The application-wide object that the controllers share is called "Shell", and the name misleads. It does not wrap a window or run commands. It holds the live state of a working run: the company connections, settings, ini and files, the reporter and prompters, the clock, and the one-operation-at-a-time lock. Readers meeting `m_shell` in the transform, masters and reconcile controllers have to look it up to learn what it is. Rename the class, its header and every use so the name says what it is. Behaviour and every user-facing message must stay exactly as they are.

In this controller the shared object comes in as `Shell& shell` and is kept as `m_shell`. Every member that needs outside state goes through it. `m_filler`, `m_listing`, `m_run` and `m_timerRun` take `shell.connections()`, `shell.reporter()`, `shell.prompter()` and `shell.unattended()`. `m_filters` also reads `shell.ini()` and `shell.files().appSettings`. `m_transfersPage` takes the whole object. Two lambdas capture `[&shell]` to read `shell.now()`. Beyond construction, `showTransactions`, `runTransformation` and `previewTransformation` each guard themselves with `Shell::OperationScope` and report a refusal through `tellBusy`, `runningOperation()`, the prompter or the reporter. Code elsewhere in the file reads `settings().sourceCompanyCode` and `destinationCompanyCode`, and `fillFilters` calls back into `mainPageShown`.

Nothing is broken here; the problem is the name. "Shell" suggests an outer window or a command interpreter. The object actually builds the controllers and owns the state of the session: the connections, the settings, the busy lock, and the notice counting in `OperationScope`. `Session` says that, so I rename the class, its header and source, and the member and parameter names that follow from it. I considered adding `Session` as an alias and leaving `Shell` in place. That would leave two names for one thing, and the mixed usage would outlast the tidy-up, so I am doing a full rename with no alias.

Across this file the work is mechanical. The include moves to `app/Session.h`, and the constructor signature and initialiser switch to `session` and `m_session`. The `[&shell]` captures become `[&session]`. Every `Shell::OperationScope` becomes `Session::OperationScope`, and every `m_shell.` call becomes `m_session.`. The lambdas still capture a reference to an object that outlives the controller. The session's constructor builds the controllers and passes itself to them, as it does with `TimerController`, so the lifetime reasoning is unchanged. Continuation lines of the multi-line `tell` calls lose their alignment because the name grows by two characters. I may reflow them, but that is cosmetic.

Outside this file, the controller header has to declare `Session& m_session` and the new constructor parameter. Whatever class `m_transfersPage` is needs its constructor changed too, because it is handed the object directly. The masters and reconcile controllers need the same treatment, including their `OperationScope` uses. The class itself moves to the new file name, and its inner `OperationScope` keeps a `m_session` back-reference to `m_runningOperation`, `m_window` and `m_unattended`. `TimerController` probably takes it as well. The build files probably list the old source and header names and will need a look, as will any forward declarations of `class Shell`.

Edge cases are few, because no logic moves. Each operation name passed to the scope must keep its exact string: "Show Trans", "Start Transform" and "Preview". The refusal texts built around `runningOperation()` must also stay byte-for-byte the same, since operators and logs see them. The `manual` branch in `runTransformation` must still choose the prompter for an operator press and the reporter log for a timer start. The bad-percentage check must still go to the prompter when manual and to `unattended()` otherwise.

For testing, the main proof is that the project compiles and links with no `Shell` identifier or `app/Shell.h` include left anywhere, and a project-wide search should confirm that. Existing tests of the operation lock should pass unchanged apart from the type name. That includes a second scope not being acquired while one is held, and `tellBusy` producing its "still running" message. A quick manual run of Show Trans, Preview and Start Transform while another operation holds the lock should show the same boxes as before.